New projects create the KeyInfo table with the Carry column as VARCHAR(6), one character narrower than wanted. It should be VARCHAR(7), and an overlong Carry value should be refused only past seven characters. Also, when any text field is too long, the error names the column and its limit but not the row, so the user cannot tell where it happened. The message should start with the slot, as in "Slot 1: ".

A fresh project's KeyInfo table now reports Carry as VARCHAR(6), and the size-limit test refuses Carry values past 6 characters. Carry should hold seven characters, as wide as Format. Probably the schema that creates the table and the limit check in the store both hold the 6, so I change both together to keep the created column and the enforced limit the same. The other widths stay as they are: Function 16, Format 7, Remark 120.

The StoreError raised for an overlong value already contains the quoted column name and the number for the size. It does not say which row failed, so I put the slot first in the message. The test should still build a value of size characters from the wide character U+97F3 and check that table.current() keeps it after the refusal. For each column it should pin the quoted name, the limit, and the "Slot 1: " prefix at the start. It also has to expect VARCHAR(7) for Carry in the schema. I still need to look at where the store formats this error so that every text column gets the prefix, not only Carry.